The build breaks or misbehaves on x86-64 ELF targets whose C library or compiler cannot handle function multiversioning, such as musl-based systems or compilers without target_clones. The AVX2/baseline dispatch should be used only where it works, and everything else should fall back cleanly to the single baseline version.

Right now MORLITH_TYLER_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64, ELF, and the compiler is GCC or Clang. Those checks are only proxies. Clones are resolved at load time through ifunc, which glibc's loader handles, but a non-glibc ELF system like musl does not. A GCC- or Clang-compatible compiler can also lack the attribute entirely. In both cases the build fails or the program cannot load. I'll gate on what actually matters: __x86_64__, __GLIBC__, and __has_attribute(target_clones). The __has_attribute test goes in its own nested #if, because a preprocessor that lacks __has_attribute cannot parse it inside the same condition as the defined() checks.

Every other case should fall to an empty macro. An #ifndef MORLITH_TYLER_CLONES catch-all covers both failed branches in one place, so I don't need two #else arms. Note that __GLIBC__ is normally defined only after a libc header has been included. The include order above this point probably brings one in, but I should confirm that. Numerics don't change: both clones already agree bit for bit. So the useful test is that a build without glibc or without the attribute compiles and links, and that it produces the same results as the cloned path.